Every program's window tests (Food, Gift, Flower and Zodiac Power Sign astrology) each repeat the same checks. These cover the input window title and button captions, the name and date validation messages with where focus lands, Back restoring the entries, Exit returning to the selector, and the letters-only filter in the name boxes. These behaviours belong to the shared frame and are tested there. The duplication makes the per-program suites long and brittle. Each program's tests should keep only what is particular to that program: the dates it accepts, its signs, and what its display shows.

The Food Astrology window test drives the real input window inside the main window. Alongside its own material (accepted dates, the sign at each cusp, the labels on the display), it carries a block of checks that are not about food at all. inputWindow compares the title, the captions of cmdNext, cmdExit and the two menu actions, and the default combo values, including the 151 years. validation is a data-driven test of the messages, "Please Enter Your First Name", "Please Enter Correct Date Or Month!" and so on, checking each message's icon, its "Starbox" title and where focus lands. backRestoresTheEntries, exitReturnsToTheSelector, inputExitReturnsToTheSelector and keyFilterInEveryNameBox cover Back, Exit and the alphabet-only filter.

Those behaviours come from ProgramWindow and the frame every program shares. The sibling suites for Gift, Flower and Power Sign repeat the same kind of checks, and tests/frame is meant to own them. So the work here is subtraction. I cut the frame checks and keep the food-specific ones. I keep the file's structure so the tests that stay read as before.

One part of backRestoresTheEntries is worth keeping. After Back, the user picks another month and proceeds, and the pizza line must follow the new sign. That step proves the food reading is recomputed from the current date and not cached from the first reading, so it is about this program. I turn it into anotherMonthAfterBack. It enters 7 March 1980, checks that lblPizza shows Pisces' pizza, triggers mnuBack on the display, sets the month to July, proceeds, and checks for Cancer. It uses the menu action in place of the cmdBack button and no longer waits for the display to be destroyed. Whether Back really closes the display and restores every field is now the frame's concern.

In the display test I drop the window title comparison and keep the row labels and preparation text. After the removals, nothing uses the box() helper, so it goes. button() and list() stay because enter and the date tests still use them. I also need to look at whether MessageWatcher, and so the modal_watcher include, is still used by the remaining tests, such as the accepted-dates ones. The include stays unless nothing needs it. QPointer, QLineEdit and the ProgramWindow/ReadingProgram usage in the removed tests may leave includes unused. Those are harmless, but I'll check them. I also rewrite the header comment so it states the scope: the dates it accepts, the sign at every cusp, what the display shows. It should also point readers to tests/frame.

The risk is losing coverage that the frame tests do not replace. Before deleting, I should confirm that tests/frame exercises these things for the programs that use the shared behaviour. It should cover validation order and focus, including the odd "Correct Date Or Month !" text with a space for 31 April, and Back restoring entries. It should also cover Exit returning to picMain and a fresh input window with defaults, and the key filter in each name box. If a program-specific quirk lives only here, such as the 1900 default year or the 151-year range, it needs a home somewhere. The frame suite or the program's own config test would do.

What stays pinned down in this file: the accepted dates and cusps map to the right sign. The display labels match the reading rows. A second reading after Back reflects the newly chosen month and not the first one.